When adding, listing or storing mod packages fails on a filesystem error, the message shows only the system error, such as "permission denied" or "no space left on device", with no hint of which file or folder was involved. Users cannot tell whether the mods folder, the source package or the partial copy was at fault. Every such error should name the path it happened on, across mod handling and the other file operations it relies on.

In this file, mods_dir and list_installed_locked turn a std::error_code into an error with AppError::from_io(ec) alone, even though the folder path is right there. The same goes for put_package_file: it hands the caller's writer only a raw descriptor, so the callback's write_all cannot say which file it failed on. The path is lost at the point where the error is built, so I fix it there. I pass dir.native() to from_io, and I widen the writer callback to take the ".part" path next to the descriptor. put_package_file already holds that path as part.path from open_parent, so it costs nothing. The simple bytes overload then forwards it to fsutil::write_all, which will need to accept a path.

Changing the callback's signature breaks every caller. The import path that hashes while it copies has to take the new parameter and pass both the source path and the part path down to its digest loop. The lower-level helpers it calls into, the write_all variants, make_blocking, list_folder and empty_folder, also need a path argument. I'd rather pass the path explicitly than try to recover it from the descriptor afterwards, which is unreliable and platform-specific. Tests should check that a failing create_directories or directory iteration gives an error whose message contains the folder, and that a failed write while adding a package names the .part file.